Overlays and masks lay out their children by the same rule: the first live child (the content) decides the size, and every other child is offered exactly that size and placed over the content by the spec's alignment. Today that rule is written out twice, once for each spec. The two copies can drift apart, so a fix to one would silently miss the other. They should share one definition, and their layout behaviour should not change.

Right now OverlaySpec::sizeThatFits and MaskSpec::sizeThatFits both take node.firstLiveChild() and return ctx.sizeOf of it under the proposal, or an empty QSizeF when there is no live child. Their placeChildren methods both place the content at the origin over the full size. Then they offer each other child Proposal::of(size) and position it by alignment. The mask copy works out that origin inline from defaultGuide minus guideX and guideY. The overlay copy calls alignedOrigin. That split is exactly how the two could drift.

I'll move the overlay bodies into two free functions, sizeOfContent and placeOverContent. The second takes the alignment as a parameter, since each spec stores its own. I'll declare both in the shared header beside guideX and guideY, so the mask code can reach them. A shared base class would also remove the copy, but plain functions are lighter, and they leave MaskSpec's painting and the rest of its class alone. OverlaySpec and MaskSpec then just forward to the helpers. I still need to check that alignedOrigin computes the same origin the mask's inline version did. Tests should cover a node with no live children giving an empty size, and the content filling the full rect. They should also check that a smaller decoration in a mask lands at the same aligned position as before.